Pressing Apply in the MP3 tag editor rewrites every ID3v2 field from the boxes, even ones the user never touched. Because the boxes show less than the frames can hold, this loses data: a second link or lyrics frame, a full version 2.4 recording date, several artists in one frame, or a duplicate artist frame. Empty boxes also add empty frames. An Apply that changes nothing should leave the ID3v2 frames as the file holds them, so other readers see the same tags before and after. A changed box should write only its own field.

Today `cmdApply_Click` fills both tags through a shared `common` lambda and then calls `SetTrack`, `SetOriginalArtist`, `SetCopyright`, `SetEncodedBy`, `SetLinkTo` and `SetLyrics` on the ID3v2 tag without any condition. Every box's text goes into its frame. The boxes are a flattened view. The year box shows "2010" for a TDRC of "2010-05-11 12:00". The artist box shows "Artist A/Artist B/Artist C" for one multi-value TPE1. The URL and lyric boxes show a single frame when there may be two. Writing that view back replaces the richer frames, and an empty box still produces an empty TALB, TOPE, TCOP, TENC, WXXX or USLT frame.

Genre already handles this with `m_sGenreAsLoaded` and `m_bGenreEdited`, and I want the same idea for the other boxes. After `LoadTags`, I record what each box shows in a hash keyed by the widget. A small helper reads the text from either a `QLineEdit` or a `QPlainTextEdit`, so one loop covers single-line and multi-line boxes alike. On Apply, each ID3v2 field goes through one rule. If the box's text is the text recorded for it, and that text is either empty or the tag's own getter (`Artist`, `Year`, `LinkTo`, `Lyrics` and so on) returns something non-empty, the frame is left alone. Otherwise the box's text is written.

That second condition matters. When the ID3v2 field is missing, the box may be showing the ID3v1 value instead. Apply should carry that value into ID3v2 just as it would for an edited box. Passing member-function pointers for the getter and setter keeps this rule in one place rather than repeating it for eleven fields. I considered tracking edits through text-change signals, but comparing against a snapshot is simpler. It ignores the programmatic fills in `LoadTags`, and it treats a box edited and then restored as unchanged.

The ID3v1 tag keeps being written in full, since it only holds what the boxes show, so I inline its five setters in place of `common`. For the genre, `keepV2Genre` should also hold when the box is empty and unchanged. That way an empty genre adds no TCON frame to a tag that had none, which matches the "empty boxes add no frame" behaviour.

After a successful Apply I record the boxes again. The file now holds what they show, so if the user later changes a box back to what the first read showed, that is still a real change and must be written. When the write fails with `ID3Error` I return before recording, so a retry still sees the edits. The header needs the hash member, the new method, and the `QHash`, `QString` and `QWidget` declarations. Clearing a box the file had filled still counts as a change and writes the empty text. What that does to the frame depends on the setter, which is worth checking.

For tests, the expected tag that the fill helper builds for a file with no tag should lose its empty frames. A new case should cover tags with two WXXX and two USLT frames, a 2.4 TDRC, a TDRC beside a TYER, a multi-value TPE1, and two TPE1 frames, in both the "ID3 v2" and "ID3 v1+v2" modes. It should check that an Apply with nothing changed leaves the frames as they were, with TagLib and FFmpeg reading the same before and after. It should also check that changing one box writes only that field.